Death tests in this test binary run their bodies in re-executed child processes under the "threadsafe" style. Any scratch location the tests write to must be the same in the parent and in every child. Otherwise files written or expected by one process are not found by the other, and the tests fail unpredictably.

Today main initialises gtest, sets death_test_style to "threadsafe", installs the surface camera link and runs all tests. With the threadsafe style, each death test re-executes the binary, and the child runs main again. If a scratch directory is chosen lazily at first use, for example with a name drawn from time or a random value, a child can pick a different directory than the parent did. The two processes then disagree about where their files are.

I plan to call kiln::test::ScratchDir() from the support/TestPaths.h helper early in main, before RUN_ALL_TESTS, and add a comment explaining why. This pins the choice before any test body runs. I still need to check how ScratchDir picks its path and passes it on to re-executed children, probably through the environment, because that is what actually lets them share it. A test should assert that a death-test child sees the same directory as the parent.